The used-space probe tests for FAT and NTFS have drifted from the shared test helpers. They keep their own way of counting NTFS used space through the ntfs-3g tools, repeat the same tool checks line after line, and fill FAT images in two steps. The weakest part is that when the used-space library fails on an image, the test quietly skips the library comparison or falls back to the resizer's figure, so a broken library can still pass. The tests should rely on the common helpers and should require the library to succeed and to agree with the file systems' own tools.

Right now this test file has a local helper, ntfsInfoUsedSectors. It runs ntfsinfo -m to get the cluster size and the volume size in clusters, runs ntfscluster to get the free clusters, and turns the used clusters into 512-byte sectors. A shared fixture header now offers an NTFS used-bytes figure taken from ntfscluster, testsupport::NtfsUsedBytesByNtfsCluster. Keeping a second regex-based copy here gives two definitions of "what ntfs-3g says is used", and they could drift apart. So I'll include ntfs_fixture.h, drop the local helper, and divide the shared byte count by 512. The old helper checked that clusters exceeded free clusters. In its place I'll assert that the figure is greater than zero, so a parse failure can't slip through as zero.

The bigger problem is how the library result is used. Fat32AgreesWithFsckFat compares fat32_used's bytes with fsck.fat only when the call returns 0. The NTFS test goes further: if ntfs_used fails, it expects partitionUsedSectors to match ntfsresize instead of the bitmap count. On images that mkfs.fat and mkntfs have just made, the library has no reason to fail. The fallback therefore hides real regressions, and the test passes either way. I'll make both calls hard assertions with ASSERT_EQ on a 0 return. Then I'll require the library bytes divided by 512 to equal the tool figure, and require partitionUsedSectors for "ntfs" to equal the bitmap count with no alternative. The fallback to ntfsresize still has its own checks through usedSectorsByTool for "ntfs" and "NTFS". The lower bound of 700000/512 sectors stays as a sanity floor for the copied file.

The required-program checks are repetitive: three to five REQUIRE_PROGRAM lines per test. The probe fixtures header now has a variadic REQUIRE_PROGRAMS. It skips with the first missing program's name, which keeps the skip message as useful as before, and each test's check fits on one line. The program lists stay the same, so tests skip exactly when they did before.

For FAT, every test first calls MakeFatImage and then fillFat on the result, with the same label and serial. I'll combine those into filledFatImage(dir, bits, sizeMiB), which builds the image under a name derived from the bit width and returns the filled path. The 32-bit case at 40 MiB and the 16-bit case at 16 MiB keep their file names "fat32" and "fat16" and their sizes. The mmd and mcopy steps stay the same, with a.bin at the root and b.bin under /sub.

FsckFatUsedSectors lives in the probe fixtures and now delegates to the shared FsckFatUsedBytes. Probably nothing here needs changing for that, but its expectation of a non-zero result matters. The FAT32 test now asserts on the library, so a failed fsck parse will show up as a mismatch rather than pass silently.

What the tests should pin down: the library succeeds on freshly made FAT32 and NTFS images. Its byte counts, in sectors, match fsck.fat and ntfscluster exactly. The partition measurement for NTFS goes through the library, not the resizer, while tool-only measurement still equals ntfsresize. I should check that ntfscp's write leaves the bitmap consistent, so that ntfscluster and the library agree. The old code's branch suggests someone once saw the library fail, and that needs a look before the assertion is made strict.